The Edit menu offers no Cut, Copy or Paste, so the standard keys do nothing useful on a page. Copy should take the selected mark, or the selected text when no mark is selected. Cut and Paste should move marks through the clipboard, so people can work with marks as they would in any editor.

Today buildEdit goes straight from undo/redo and a separator into the Find submenu. Nothing in the menu bar handles the pasteboard, and the view's context menu only offers Copy for selected text. The view is gaining copySelectedMark, cutSelectedMark, pasteMarks and canPasteMarks. So I add a Cut, Copy, Paste group after redo, registered through add() with ShortcutCommand::cut, copy and paste so the keys map to them. Copy tries copySelectedMark first and falls back to the view's text copy() when it returns false. That keeps text copying working with one binding and no separate mark command.

For enabling, I use a single rule, withView: enabled whenever a pdfView exists. I deliberately do not track whether a mark, a text selection or clipboard content is present. If the action were disabled, the key press would never reach the view. Each command is harmless when there is nothing to act on: cutSelectedMark does nothing without a selection, and paste probably ignores an empty clipboard, which is worth confirming in pasteMarks. A test should check three things. Copy with a mark selected takes the mark, not the text. Copy with no mark falls back to text. All three are disabled when no view is open.